Automated runs of the desktop host can only be driven from inside the page, through its automation message handler. A test harness outside the process has no way to act on the running app. It cannot press a button on a presented screen, answer an open file dialog, run script in the page, or find out what is presented over the app. This makes it impossible to test flows that open native sheets and pickers. The host should accept the same kind of JSON commands from outside the process while it runs. It should also report when the presented screen changes, so tests can wait for that change instead of guessing.

Today `onAutomationMessage` parses text from the page's automation handler and acts on one JSON object. It handles a `report` by printing a line of type "report" on stdout. It handles `echo` by evaluating a small script, `device` by calling `perform`, `screenshot` by calling `takeScreenshot`, and `quit` by stopping the GApplication. Output already flows to the harness as JSON lines through `printAutomation`, but nothing flows back in except through the page. Flows with a native file chooser or share sheet block on a GTK dialog, so the page cannot finish them.

I'll pull the command handling out into `automationCommand` so the page path and a new input path go through the same code. `onAutomationMessage` becomes a thin parse-and-forward. The input path is the process's standard input. The harness already forks the host with a pipe on stdout, so adding a pipe on fd 0 is the least new machinery. A socket or a file in the automation directory would need more setup on both ends. In `activate` I'll register a `g_unix_fd_add` watch on fd 0 only when `options_.automationDir` is set, so normal runs never touch stdin. The callback removes itself on G_IO_HUP, so a closed pipe doesn't spin the main loop.

Reads can split or merge lines, so `readAutomationInput` appends to an `automationInput_` buffer and handles each complete newline-terminated line. Any partial tail stays in the buffer for the next read. A line that isn't a JSON object gets an "error" line back, unless it is blank or only whitespace; a stray trailing newline or "\r" shouldn't be noisy. A read of zero or less just returns. The HUP condition then ends the watch.

The new commands work as follows. `eval` evaluates an arbitrary string in the web view. I pass the explicit length so embedded content isn't cut short. `press` asks the presenter to press a named button. `chooseFiles` hands a list of paths to the presenter as if the open dialog had accepted them. `press` and `chooseFiles` each print an error line when there is no presenter or the presenter says no, so a test fails clearly instead of hanging. `presented` prints the presenter's `describe()` on demand. There is also `presentedChanged`, which the presenter calls from `update()`; when automating, it prints a "presented" line every time the top screen changes. That needs the declarations in the header, plus `press`, `chooseFiles` and `describe` on the presenter. The picker's response handler also needs refactoring so that a real dialog and `chooseFiles` both end in one `finishPicker` that applies the selection limit. Any other presenter code that handles an open dialog, such as the save chooser in `saveShared`, probably needs the same kind of refactoring so `chooseFiles` can answer it; that still needs a look.

Order inside `automationCommand` matters a little. Actions run before `screenshot` and `quit`, so one object can act, capture and exit.

On the test side, the fork helper has to dup a second pipe onto the child's stdin, close the ends it doesn't use, and close the writer in `stop`. It needs a `send` that writes one dumped line. Because "presented" lines now come out at their own times, `waitFor` should keep lines it hasn't matched yet, and accept a predicate. That way a test can wait for a particular report regardless of how it interleaves with other output. Tests should pin down several things. A "presented" line appears when a picker or sheet opens. `chooseFiles` with more paths than the selection limit yields only the first ones. `press` on a missing button returns an error line. A non-JSON line on stdin gives an error without stopping the host. The host still exits with status 0 after `quit`.